After a rebuild, refreshing the audit rescans every file the rebuild wrote or deleted. When verification is on, this reads all of their data again, even though the rebuild already read back each file it wrote. On big sets that is slow and wasted work. The refresh should only list and match those files.

At the end of Rebuild::run, when m_changed is not empty, the code calls m_audit.rescan with those paths. rescan builds its scan through scan_request, and that copies m_request.verify straight into the ScanRequest. So if the user audits with verification on, every archive just written gets read through in full a second time. The writer has already read those files back whole, so the second read adds nothing for the match. My plan is to give rescan a verify parameter that defaults to true and to pass it into scan_request. There the final setting becomes m_request.verify && verify. That way the flag can only turn verification off, never on. Every other caller keeps its behaviour, and only the rebuild passes false.

Deleted containers still get dropped the same way as before, because the flag only touches the scan of what is still there. I would rather not clear m_request.verify for the whole audit, since that setting has to stay for later runs and for add_paths. A test should show two things. First, a rebuild with verification on refreshes its written files without a verifying read. Second, a plain rescan still verifies.